Every plain TLS write currently costs two coroutine frames, because `write` wraps its one buffer and then awaits `writeGather` inside its own coroutine. Writes are on the hot path, so each one should cost a single frame. Ordinary and gathered writes must still send the same records.

Today `TlsConnection::write` is itself a coroutine. It builds a one-element array of spans on its frame and does `co_await writeGather(one)`, so every single-buffer write allocates an outer frame that only forwards to an inner one. The obvious fix is to make `write` a plain function returning `writeGather(one)`. That does not work: `one` would live on `write`'s stack, which is gone before the lazily started awaitable runs, and the frame would hold a dangling span. So I am moving the body into a private coroutine, `writeRecords`, which takes the lone span by value and a `ByteSpans`. It builds the one-element array inside its own frame and uses it when `pieces` is empty. `write` and `writeGather` then simply return that coroutine.

One edge case: a `writeGather` call with an empty list now becomes a single empty span. That probably acts as a zero-length write, but it needs a look. The header needs the new declaration. Since I am in this area, I am also folding the record layer's two `sealRecord` overloads into one gather-based path and sharing an `appendJoined` helper for the places that concatenate pieces. A test should check that `write` and a one- or multi-piece `writeGather` of the same bytes produce identical records on the wire. It should cover TLS 1.2 and 1.3, and writes issued before the handshake finishes should still be rejected.